Exporting a parsed document to HTML writes only the head and the closing tags. Blocks contribute nothing, so the body carries no trace of the document's structure. Each block should take part in the export, including the nesting its left indent implies, so the HTML reflects the layout. This matters because a document that has content should not export as an empty body.

Today `ZQFO_Block::ExportToHTML` is an empty body. `ComputeDistributionAreaHeightLimits` ignores its width and just calls the implementation hook, with no caching and no noting of the new width. As a result, the stage-one export of a two-section document is just `kHead` followed by one line end and the closing `</body></html>`. I want the block itself to write its part. It opens with a line end and works out how many blockquote levels its left indent calls for, using fixed indent thresholds capped at four. Subclasses such as paragraphs can then add their content later. While I am in the block, I will cache width and height limits and drop those caches after fixups or a split, so repeated layout queries stay consistent.

The export context header is named `ZQFO_ExportDocumentToHTML_ExportContext.h`, so the block source and this test need to include it by that name. The test should pin down the new stage-one output: the head, two extra line ends from the two blocks (the paragraphs write nothing yet), then the closing tags. It should also confirm that stage zero still produces an empty string. A comment in the test will explain where the extra line ends come from.